When the user presses Ctrl+L (Sell Shares) and no lot is chosen, nothing happens, and the context-menu entry is simply greyed out. Users can't tell why selling isn't available. Pressing Ctrl+L or choosing the menu entry should explain the reason instead. If the ledger holds no lots, say there is nothing to sell. Otherwise, tell the user to choose a lot first.

Right now `sellShares` returns silently whenever `sellOffered()` is false. The context menu uses the same `sellOffered()` to enable the "Sell Shares..." entry, so a user with no lot chosen sees a dead command and gets no hint. I want the command itself to do the explaining. I'll keep only the hard gates as silent returns: the store must be open, and it must not be in `kEditAdd`. A message in the middle of adding a record seems wrong, and so does one with no ledger at all. Past that gate, if `sellOffered()` still fails, I show an information box through `platform_.dialogs.message` with OK only. Which text it shows depends on `store_.RecordCount()`: zero means the ledger holds no lots, and anything else means the user should pick one first.

The menu entry then has to be enabled under the same open / not-adding condition, not under `sellOffered()`. Otherwise the message could never be reached from the menu. I'm spelling that condition out inline rather than adding a helper. `sellOffered()` probably still serves other callers and should keep its meaning, so I'm leaving it alone.

A test should cover these cases:
- an empty ledger yields the "nothing to sell" text;
- a ledger with lots but no chosen one yields the "choose the lot" text;
- add mode shows no message and opens no dialog;
- with a lot chosen, the normal sale flow still runs.